Everything about watching reminders lives inside the main window today. That includes the periodic check for due reminders, the check after a wake from sleep, the desktop notifications, the queue of alerts waiting their turn and the agenda staleness check. None of it can be exercised or reused without building the whole window, and the window class mixes presentation with scheduling. I want that behaviour moved into its own non-widget part, handed to the main window from outside. The main window should only show what it is told to. What users see must not change: due reminders still alert one at a time, earliest first, each is notified on the desktop, and store errors still show one box.

Right now `MainWindow` builds a `ReminderWatch` on the store and clock, plus a `watchTimer` firing every 30000 ms that calls `checkDueReminders`. Once shown, it also queues the creation of a `SleepWatch` whose `resumed` signal calls the same slot. `checkDueReminders` runs the watch check and `refreshAgendaIfStale` inside `m_storeErrors.run`, and calls `reportedStoreFailure` when that fails. `queueAlerts` lazily makes the alert window and notifier, notifies every due reminder at once, and appends them to `m_pendingAlerts`. `showNextAlert` pops the next one when `m_alert` is not open, and it also runs, queued, whenever the dialog finishes. The staleness check keeps `m_agendaDay` and `m_agendaVersion` in the window.

The trouble is that the scheduling, notifying and queuing are tangled with widgets, so a test has to go through `MainWindow` and its timers to reach them. I'll move the watch, the timer, the sleep watch, the notifier and the pending queue into a separate `QObject`. It takes the store, the clock and a notifier and is passed into `MainWindow`'s constructor as `Reminders &`. The program's top level will own it alongside the store and `AppWindow`.

The new object talks to the window only through signals. It emits `showAlert` for one reminder at a time, `agendaChanged` when the day or data version moves, `storeFailed` with the message, and `alertRequested` when a notification is activated. The window connects these to its own `showAlert`, to `showAgenda`, to a new `reportStoreFailure`, and to `AppWindow::requestRestore`. The window could have kept a pointer to the alert window in the new object, or the object could have asked `isOpen()`, but that drags widgets back in. So the dialog's `finished` signal is instead forwarded, still queued, to a `Reminders::alertClosed` slot. The object then tracks for itself whether an alert stands and hands out the next one earliest first. The notifier moves with it, no longer made inside `makeAlertWindow`, so every reminder is still notified as it falls due, even while the window sits in the tray.

`refreshAgenda` becomes a plain rebuild for today, and the day and version bookkeeping goes with the staleness decision. Store errors need a way in from outside `run`. So the error class gets a `report(message)` that keeps the rule of never stacking a second box while one is showing, and `run` calls it too. `reportStoreFailure` then reports and calls `reportedStoreFailure` as before.

Some edges need care. If the object emits `showAlert` before any alert window exists, `makeAlertWindow` still runs first. A wake from sleep must still trigger a check. The old comment said the system bus connection was put off until the window was on its way to the screen. I still need to look at whether the new object defers its `SleepWatch` in the same way, so startup is not delayed. Its `watchTimer` must keep that object name, because the tests look it up.

The tests already build a `Reminders` from `store`, `services.clock()` and `services.makeNotifier()` and pass it to the window. `tick()` now invokes the timer found under the reminders object. The tests should pin down a few things. Reminders due together come out one per close, earliest first. Each is notified immediately. A failing store shows exactly one box. A date rollover or store change refreshes the agenda. Activating a notification restores the app window. The `ReminderWatch` sources and their test simply move into the reminders directory with updated includes.